The authors list with a per-author quote count is slow to open on a large database, and it has to stay exactly right while getting faster. Opening it sorted by the random column, or by quote count, makes the engine sort every row even though almost nothing ties. Whatever is done, the list must show the rows in exactly the order the database itself would give for the same condition and order: ties and authors with no random value included. Each count must match the author's quotes even when the letter case differs, accented letters included.

Today a keyed record set reads its keys with one query, key_query over from_, where_ and natural_order(), and leaves all ordering to the engine. For "authors.random ASC, name" over the whole table, that means a full sort comparing every row on both columns, though random values rarely tie. A quote count per author would otherwise come from a correlated subquery per row, like the one the authors_with_quote_quantity view stands for, and that is costly when the count is part of the condition or the order.

My plan has two parts. The count becomes a field of the set. When the condition or order names it, the keys come from the table left-joined to one grouped count of the quotes table, matched under the jet collation, rather than from a subquery per row. For an order that leads with an indexed column over a whole unfiltered table, I read the keys in the index's order and only sort the runs of equal leading values by the full order. I check EXPLAIN QUERY PLAN for a TEMP B-TREE and fall back to the plain query when no index gives the order. Rewriting the ORDER BY text in place would be simpler, but it still leaves the engine sorting everything.

The edge cases drive the test. Random values can tie, both in runs of two or three authors and as nulls for authors without one. Those runs must end up in the full order, ascending and descending, with name DESC as well. A quote whose author is "émile ZOLA" has to count towards "Émile Zola", so matching is case-insensitive and covers accented letters. Names with apostrophes, like D'Annunzio, need quoting when I build comparison queries. Conditions use Jet wildcards like '*i*', and orders written as "quotes DESC ,name" have odd spacing.

Other things change with this. The schema needs an index on the authors' random column, or the leading-order path never applies, so the index test must expect that index. With an index on authors, the sqlite_stat1 row for authors may carry more than the row count, so the test should compare only the first field, which must still be 8. The random renumbering probably has to work for authors too, which means passing the update statement in rather than fixing it to quotes.

The new test sets up the ties and nulls and adds the differently cased Zola quote. For each condition and order pair, it checks that the names the set shows equal the engine's order from the view, with "quotes" replaced by the count subquery. It checks every row's count against a direct count, and that Zola's count is 2 when nothing filters or sorts by it.